GridDesigner carries reading a grid settings file alongside everything else. It presets which file to read, chooses a file, loads its first stage and browses between stages. That makes the class large and the reading behaviour hard to follow and test on its own. Stage reading should be a separate part of the designer, with no change to how the form or the tests behave.

Today GridDesigner holds a readFile_ record and has its own PresetReadFile, ChooseReadFile, ChangeStage, LoadStage and LoadFirstStage. The shell calls these directly. FormLoad presets the read file, the file-open click chooses one, the scroll bar changes the stage, and ShowStageSelector reads CrossStageNmbMax and CrossStageNmb through ReadFile(). I am moving all of this into a GridFileReader member that the designer builds. It gets the Files, the program folder, the grid, the ask callback and the observer, and it also owns the ReadGridFile state. I give it its own component rather than growing the designer further because checks_ and run_ already follow that pattern.

The designer exposes the reader through Reader(). The shell then goes through designer_.Reader() for the preset, the choice, the stage change and both stage-selector values. Ask still needs the read file's name for its messages, so it now asks reader_.ReadFile(). Because of that, reader_ has to be built before anything can call Ask. The existing tests should pass unchanged apart from the added Reader() hop. Those are the unchosen "(未)?.gst" preset, the unusable-file naming, and a stage that cannot be read leaving CrossStageNmb at 1.